The feed list dialog's guard check, used both for per-row tests and for "test all", relies on a process-wide machine. It should check the machine the dialog actually belongs to, so that instances bound to different machines never consult the wrong interlocks.

Today `RowGuards` and `OnFeedTestAll` call `smt::link::CheckMachineGuards()` with no arguments. That presumably reads guard state from a single global runtime, even though this dialog already holds a `machine_` reference and uses it elsewhere, for example by clearing `feederAutoTestRunning` on it. The link layer is moving to per-machine access. Sibling dialogs are switching to `RuntimeOf(machine_)`, `MachineHoming::Of`, and passing the machine into `SendCmd...`, `SetOutput` and `CheckMachineGuards`. The no-argument form probably won't survive that move. I simply pass `machine_` as the first argument. Both call sites used the default flags, so I add no extra booleans.

Behaviour otherwise stays the same. `RowGuards` still checks the selected-row range after the guard check. `OnFeedTestAll` still returns when `RowCount()` is below one, and otherwise calls `StartWorker(30)`. Other callers in this file that use the old signature still need a look. A test should confirm that a guard failure on the dialog's own machine blocks both entry points, and that guard state on another machine does not affect them.